The report engine is loaded into this user's process from the program folder, but it is judged only by the general file rule. In an office, that rule accepts another member's file, or a file the group may write. A loaded engine runs in this user's account, so it should count only when it belongs to root or to this user and only its owner may write it.

Right now frReportManager::Init resolves the engine path, refuses an empty one, and judges the file with osnovka::check_file. That is the rule for settings and data files. In an office folder, a member trusts files owned by other members of the group. For a library loaded into this process, that trust is too wide: the code would run as this user. The same gap exists for started programs, and RUN_CHECKED_PROGRAM is moving to a stricter judge, check_program. It accepts only root's or the starter's own file that no one else may write, and it walks offices as ordinary folders. I'll use that same judge here rather than add an engine-only check, so loaded and started code follow one rule and give one remedy text.

Only the judging call and the comment change in Init. The empty-path refusal and the handling of a present file that does not count stay as they are. A test should pin down a few cases. Another member's engine should be refused. A group-writable one should be refused too, even root's. Root's own or the user's own engine with mode 0755 should still load.